Two pixel paths in the memory surface code are slower than they need to be. A colour-keyed copy between 32-bit surfaces always uses the SSE2 row kernel, even on machines that support wider vector instructions. A colour fill writes each pixel through a generic byte-by-byte writer, looked up one coordinate at a time, so large fills cost far more than they should. Both should use the fastest path the machine supports and produce exactly the same pixels as before.

In CMemorySurface::Transfer, the keyed branch for 4-byte pixels calls dd::KeyedCopy32Sse2 directly, so the SIMD level picked at runtime is ignored for this path. The row-kernel module now has a dispatching dd::KeyedCopy32. It goes to the AVX2 kernel when HasAvx2 holds, to the SSE2 kernel when UseSse2 holds, and to the plain kernel otherwise. Switching the call to it is a one-line change. It also means a forced lower SIMD level is respected here, which the SSE2-only call never did. I leave the 2-byte path on KeyedCopy16Sse2, since there is no dispatcher for it yet.

CMemorySurface::Write fills a rectangle by calling into->At(x, y) and WritePixel for every pixel. WritePixel stores byte by byte. I'm adding a FillRow helper that takes the row start once and writes `count` pixels. For 4- and 2-byte pixels it memcpys a prepared uint32_t or uint16_t, so the compiler can emit word stores with no alignment assumption. For 3-byte (or 1-byte) pixels it keeps using WritePixel. The count is at.right - at.left, and offsets are computed in ptrdiff_t to avoid LONG overflow. Memcpy of the low bytes of v must give the same bytes as WritePixel's explicit little-endian shifts. That holds on little-endian targets, which this code probably assumes anyway, but it is worth a look.

The kernel tests already compare KeyedCopy32 against the plain row at every SIMD level. For the fill, a test should check that a surface filled at each pixel depth, with odd widths and offsets, byte-matches the old per-pixel result. It should also check that nothing outside the rectangle changes.